The generator request still carries an old text round trip: a comma-joined "start,count,path,flag" result and a parser that reads it back. The dialog hands over its request directly now, so this format only adds surface and a lossy path. Please drop it.

Right now resultText joins start, count, path and the step flag with commas. parseGeneratorResult splits the text on commas. It returns nothing when there are fewer than four items. It takes the first item as the start and the second as the count, capped at UINT32_MAX. It rejoins everything between the second and the last item as the path, so a path holding commas survives. It reads the flag as true only for "1". The line width is not part of the text at all and has to be passed in separately. As far as I can tell the dialog now works through its form, so this text form is probably dead. A dead format that silently drops a field invites misuse, so I remove both declarations instead of extending the text to carry the width.

I need to check that no caller or test still uses them, and that the header's includes for optional and string_view are still needed. In the source file, std::vector and std::algorithm go away with the parser. I also replace fieldValue's hand-written digit loop with the shared isHexDigit and hexValue from the text helpers. That also serves the hex field, which has its own copy. A test should pin that fieldValue keeps its behaviour. It should stop at the first character that is not a digit in the chosen base, accept both letter cases in hex, and return kFieldValueCap once the value reaches the cap.